When the resource tool lists a file and one resource name is longer than its output buffer (for example a 40,000-character name), that listing line has to come out whole, in its place between the neighbouring lines. It must not be cut short, split up, or moved out of order. Long names are legal in PE resources, so such listings need to stay correct.

The `list` command writes each leaf as a line such as "  RCData/<name>\tRCData\t…". The lines go out through a fixed-size output buffer. A line larger than that buffer is probably the weak point: if the writer copies only up to the free space, or flushes a piece and drops the rest, the long line comes out truncated or interleaved. I need to check the writer's path for a single write larger than the buffer's capacity. The fix is to flush what is pending and then write the oversized line in pieces until all of it is out. Growing the buffer would not do, because it only moves the limit.

To pin this down, I build a PE with three named RCData entries whose names are 1, a 40,000-'n' string, and 3. The test asserts that the long name appears in full right after the previous line's "\t00001\n". It also asserts that "RCData/3" follows the same kind of boundary, so the line after the long one is intact and in order.